In the white-list/black-list window, turning the white-list switch asks for confirmation and sends the change. If the server refuses it, the checkbox still shows the new value. The screen then disagrees with what the server actually holds. A refused or failed change should put the box back to the server's setting, so users are not misled about access control.

Today SwitchClicked confirms with the user and calls SystemManager_Modify. If the call returns true, meaning the request was sent, it sets switch_ to the wanted state. Nothing listens for the reply. A "busy" or other refusal therefore leaves the box showing a value the server never applied. I want to watch the system-options-set event for the reply, but only for the switch changes this window itself sent, not for unrelated modifications. So I'll wrap the send in a CBusyState and feed that to a CViewEventRelay through TakeOnlyAwaited. On a non-Ok status, the box is reset from the current instance's Options().EnableWhiteList. That keeps the server's options as the only source of truth instead of guessing the previous checkbox state. If the reply is lost, the later options read should settle it.

The relay must be torn down before the widgets, so the window gets an explicit destructor that resets it. The no-instance case simply leaves the box alone. The test waits for running exchanges to drain and injects a one-shot busy fault on system/modify. It then checks that a second modify is logged and that the box ends up unchecked again.